The download page's wrong-address error panel is not covered by the test that checks whether text stays put when the UI is re-translated or the window is shown and the tab changes. The connection-error panel is already checked. The wrong-address panel needs the same check, so that a regression that blanks or swaps its message gets caught.

The test currently grabs the `label` child of the `ConnectionWidget` on the download page, records its text, shows the window, switches `main_tab` to index 2, and later compares the text with the recorded value. The test's own comment says "the download page's error panels", plural. Only one panel is checked, though, so the wrong-URL panel's label could lose its text without any failure.

I'll mirror the existing pattern. I look up `WrongUrlWidget` with `findChild`, fetch its `label` through `namedChild<QLabel>`, store its text before the window is shown, and add a `QCOMPARE` next to the connection check. That needs an include of `ui/wrongurlwidget.h`. I'm assuming the widget names its label `label`, as `ConnectionWidget` does. I should confirm that, because otherwise `namedChild` probably returns null and the test crashes rather than fails. The test should pin down only that the text is unchanged. It should not pin down any particular wording.